Choosing "print to PDF file" in the print dialog gives pages in whole points, so every card comes out slightly off size (about 0.13 mm). The PDF from the dialog should have pages exactly the card template's size, the same as the direct PDF export.

Today printCards takes every printer the same way. It puts the job's page layout on it and paints the cards. When the dialog's printer has PdfFormat and a file name, Qt's own PDF engine writes the file, and it rounds page sizes to whole points, so the card is cut a little short. The direct export, renderToPdf, already goes through QPdfWriter with PageBoxFix and gets exact pages. My plan is to split the writing part of it into writePdf(renderer, file, title), which renderToPdf then calls. printCards sends PDF-file printers there and passes the printer's docName as the title. writePdf turns preview mode off on the renderer.

The catch is the preview. It records pages through the same QPrinter, file name included, so I tell it apart by its Picture paint engine and let it keep painting. A VbError from writePdf becomes a false return, which matches printCards' contract.

The tests should tighten expectPages to 0.01 pt so that rounded pages fail.